The link-parser fuzzer keeps its own copies of helpers that turn the parse results into plain vectors: every result list plus title, keyword and description, and the link-classification lists by name. The unit tests hold near-identical copies, each with its own hand-written list of result fields. When a result list is added or renamed, every copy has to be updated, and one that is missed quietly compares less than it should. I want the fuzzer to use the same shared view of the results as the tests, so there is one place to maintain. The fuzzer's checks must not become any weaker.

The fuzzer defines three local helpers. `Entries` copies a `StringList` into a vector. `AllLists` gathers the 23 result lists in a fixed, hand-written order and appends title, keyword and description. `LinkLists` builds a map from list name to entries for EMails, FTPlinks, HTTPlinks, Locallinks and the Local/Remote halves of the eight `TLocalRemote` pairs. Other test files carry their own versions of these: `NonEmptyLists`, `ResultLists` with `AllResults`, and a `Classification` helper that walks the same pair table. All of them hard-code the field set, so they can drift from `TParsed` and from each other.

There is now a shared support header in the `coretest` namespace that provides `Entries`, `AllResults`, `NonEmptyLists` and `ClassificationLists`, built on the `ResultLists` table from the parser. I'm switching the fuzzer to it instead of keeping local helpers that only call the shared ones. The point is that there is a single list of fields. Keeping a local name would still leave a place where someone could re-add a hand-written copy. I'll qualify the calls as `coretest::`, which keeps it clear at each call site where the helper comes from. With the pair table gone, nothing here uses `std::pair`, so the `<utility>` include can go.

The classification check needs the most care. Today `Expected` starts as `LinkLists(P)` with every list cleared. That keeps all the keys with empty vectors, and the result is compared against `LinkLists(P)`, which also has every key. `ClassificationLists` leaves empty lists out. So `Expected` should now start as an empty map and get a key only when `PlainClassification` pushes an entry under that name. An entry that is an empty string still makes its vector non-empty, so it is still counted. Two maps that leave out empty lists are equal exactly when the old full-key maps were equal, so the check is just as strict. One thing needs confirming: the names `PlainClassification` returns must match the names in the `ResultLists` table ("HTML.Local", "EMails" and so on). If a name differed, the fuzzer would abort on valid input rather than miss a bug.

For the whole-result comparisons, `AllResults` follows the table's order rather than the order `AllLists` used. Both sides of each comparison, Busy against Plain and then against the reused parser, go through the same function, so the order doesn't matter. What does matter is that the table covers every list `AllLists` covered. It should, since the same table is what the unit tests now use to empty and check every result list. `Expected` is still computed once and reused for the `Reused` check, so that check stays the same.

The `R.Addresses == Entries(P.Hyperlinks)` check simply uses the shared `Entries` and keeps its meaning. The count identity on Hyperlinks versus the classification lists reads `TParsed` directly and stays as it is. `Check` and `Split` remain local because they are specific to the fuzzer.

To verify, the fuzzer has to build against the new header and run over its corpus without aborting. The existing unit tests for classification and scanner equivalence now share the same helpers, so if they pass, that supports the helpers being correct. It is also worth confirming that a deliberately wrong entry in `Expected` still trips the classification check, to show that leaving out empty lists didn't make the comparison trivially pass.